When suggesting ridge points along a count line, the first crossing is judged differently from the others. Its local spacing is capped by the line's overall period, while the middle and last crossings use their neighbours alone. Where slanted ridges spread the crossings wider than the period, a point already placed near the first crossing may not count as covering it. The first crossing should be judged the same way as the rest.

In `suggestedRidgePoints`, `local` starts as `spacing` from `ridgeprofile::period`. For any crossing with a predecessor, it is overwritten by the distance to that predecessor. The next-neighbour step then takes the smaller of that and the distance to the successor. The first crossing has no predecessor, so `spacing` survives into the minimum and caps its tolerance. The last crossing keeps only its predecessor distance. The result is lopsided: a placed point within `local / 2` marks a crossing as taken, so the first crossing alone gets a narrower radius whenever the neighbour gap exceeds the period. The comment also claims the spacing only widens, but it changes with the slant either way.

I'll treat every crossing alike. When there is more than one crossing, `local` starts at `std::numeric_limits<double>::max()` and becomes the smaller of the neighbour distances on either side, which means including `<limits>`. A lone crossing falls back to the period. That also drops the `1e9` special case. One consequence is that two coincident crossings now give a zero tolerance, so nothing near them counts as taken. A test should place slanted crossings spaced wider than the period, with a point near the first crossing farther than half the period but closer than half the gap, and check that no suggestion is made there. A second test should check that a single crossing still uses the period.